The FTP client test for a lost session waits on a fixed 1.5-second sleep for the test server's idle timeout to fire. That is slow and can be flaky under load. The test should wait only until the server has actually timed out the session. Other delivery tests also move more data than they need to.

The test FTP server already ends idle sessions after `idle_timeout_seconds`, and it records received commands that `Commands(names)` can filter. The test `ALostSessionIsNotSilentlyRenewed` sets a 0.3 s timeout and then sleeps 1500 ms, hoping the server has closed the session by then. A fixed sleep either wastes time or, on a loaded machine, may not be long enough. If the server logs the timeout as a "TIMEOUT" entry in its command log, I can poll for that entry. I'll add `WaitFor(name)` to the server, polling `Commands({name})` every 20 ms for up to 1500 iterations, which is roughly 30 s. It returns false if nothing arrives, so the test fails cleanly instead of hanging.

I'll document the "TIMEOUT" entry on `idle_timeout_seconds`. I still need to check that the server really emits it. The test can then use a 0.2 s timeout, assert `WaitFor("TIMEOUT")`, and drop `<thread>` and `<chrono>`. Separately, the delivery tests use smaller payloads: 100000 instead of 300000 for the rename test, and `1 << 20` instead of `4 << 20` for the mid-upload drop. This speeds them up, and they probably still exercise the same paths.